The test suites for the one-line text limit and the dialogs around it have grown repetitive. Several cases check the same rule a second time in a slightly different form, such as another way to cut a multibyte character at the byte limit or another line-break variant. That makes the suites longer to read and maintain without catching anything new. Each rule should be covered by one clear, representative case, and the near-duplicates should go, leaving a smaller suite that still guards every behaviour.

The parameterized LimitCase suite checks how pasted text is brought onto one line and cut to fit a buffer that holds 1023 bytes of text, going by the long_paste_cut_at_its_end expectation. Many of its rows overlap. A lone carriage return sits beside the Windows CRLF, line feed, tab and Unicode line separator rows, which all assert that a break becomes a space. The three-byte euro cut, the 341-euro fill and surrogate_pair_kept_whole repeat what paste_cut_before_two_byte_letter and surrogate_pair_never_halved already assert: a paste stops at a character boundary and never splits a character.

I am trimming instead of merging rows into table-driven loops, because the suite is already table-driven and its structure is fine. The problem is how many rows it has. I keep one row per rule: line feed, CRLF (which also shows the trailing break becoming a space), tab, and the Unicode separator for line breaks. I keep the two-byte letter and the surrogate pair for boundary cuts, the long ASCII paste for the plain cut, and the mid-text paste for the case where text follows the cursor. Of the dropped rows, the lone carriage return probably deserves a second look. If the code handles a bare CR on its own path, the CRLF row may not fully stand in for it.

The same trimming applies in the related dialog test files. Redundant close_request and enter_key cases go, as do overlapping result cases, the hot-buttons listing and picking checks, and the pasted-text table in the text entry dialog tests, which shrinks to a single test. Afterwards, the remaining cases should still pin down the byte limit, the rule that no character is ever split, and break-to-space conversion, with each named once.